Some library headers write a string inside a macro body as escaped quotes outside any string, for example `#define W (\"None\")`, and the platform's compiler reads that as the string "None". Our effect preprocessor does not. It expands such macros with the backslashes still in place. Worse, the stray quote opens a string, so a trailing `// comment` on the define is not stripped. Such macros should expand the way the platform's compiler reads them.

Today `DefineDirective` trims the rest of the line and passes it unchanged to `CutBody`. Comment removal runs before that. It treats every `"` as the start of a string, even one right after a backslash. So in `(\"None\") // hidden`, the escaped quote opens a string, `StringEnd` probably treats the later `\"` as an escape, and the comment stays inside what it takes to be a string. The comment-stripping loop in the other file has to stop treating a quote right after a backslash as an opener. Without that fix, any change to how bodies are read never sees a clean body.

For the body itself, I rewrite the escaped pair into a plain string when a define is read, not across the whole source. That way `x = \"y\";` outside a macro stays exactly as written. I only rewrite `\"…\"` when the text between the quotes holds no quote or backslash, so the closing quote is the first quote found and its backslash is the first backslash after the opener. Real strings are copied whole through `StringEnd`, so `"a\"b"` keeps its escape, and an unclosed `\"d` is left alone. The rewritten body lives in a `scratch` string owned by `DefineDirective`. I still need to check that `CutBody` copies what it keeps and holds no view into that buffer. Tests should cover the comment-bearing define, the mixed quoted, escaped and unclosed case, and the untouched non-macro line. The old test's name should widen to match.